Today every flight table carries its own private lock, taken through its write-lock accessor, so the table's lock cannot be shared with the station's other state, such as the range-plot store. Writers that update several of these stores together cannot hold one lock across all of them. Readers may then see the stores at different moments. The table should take its lock from the station that owns it, so one lock guards all of that state consistently.

Right now FlightTable owns a mutex_. Writers take it through WriteLock(), and CopySlot takes it with a lock_guard. MarkAllFree also goes through WriteLock(). Because of this, the range-server concurrency test has to write the range-plot windows and store while holding table.WriteLock(), which only works because the table's lock happens to be the only one. I want the lock to be a station-level object that the table borrows. So FlightTable's constructor takes a const StationLock& and keeps it in lock_. Callers then reach it with table.Lock().Hold(), and MarkAllFree uses lock_.Hold() itself. CopySlot does not fit the borrowed lock anymore, so I drop it. Anything that still calls it probably needs a look.

Every place that builds a FlightTable now has to supply a StationLock that lives at least as long as the table. Test fixtures need to declare the StationLock before the table so it is constructed first. The fuzzer's static table can leak a heap StationLock alongside it. Every WriteLock() call outside the table becomes Lock().Hold(). The existing consistency tests should still pass unchanged: readers must never see a half-written slot, and range readers must see whole stores while the station writes.